When someone types a number with more decimals than the field's mask allows, the entry is refused with the same status as a number that is too big, CV_NUM_TOO_BIG. The same happens when a kind-8 (variable packed) field gets more decimals than it holds. The message then talks about size, when the real problem is too many decimal places, and that confuses users. Entry should report too many decimals on its own status, so the message can say what actually went wrong.

Today the free-text reading in read_free returns CV_NUM_TOO_BIG in two cases: when the kept integer digits exceed msk_int, and when the typed decimal digits exceed msk_dec. to_work does the same for NUM_PD_VAR. There, after drop_zero_decimals, more decimals than elem_lo also gives CV_NUM_TOO_BIG. So num_etoi has no way to tell "too large" apart from "too precise", and whatever maps statuses to messages can only say the value is too big.

I'm adding a status, CV_NUM_TOO_MANY_DEC, next to the other conversion statuses in this header. I'm giving it 102130, in the same range as CV_BAD_NUM_MASK. The integer-digit check runs first and keeps CV_NUM_TOO_BIG, so input that breaks both limits still reports too big. The pd_shft failure on fixed kinds also stays CV_NUM_TOO_BIG, since that is a real overflow. I could have folded the decimal case into CV_NUM_BAD_TEXT, but that status means the text is not a number at all, which is wrong here. The comment on num_etoi has to list the new status so callers know it can come back, with the stored value left as it was.

Anything that switches on num_etoi's statuses to pick a message probably needs a look, so the new code gets its own text rather than a generic fallback. I haven't confirmed where that mapping lives. Tests should cover several cases. Decimals beyond msk_dec with a valid integer part should give CV_NUM_TOO_MANY_DEC. Too many integer digits plus too many decimals should still give CV_NUM_TOO_BIG. A kind-8 entry whose extra decimals are only trailing zeros should be accepted, while real extra decimals should give the new status. In every refused case the stored value must stay unchanged.